The status line always refreshes at a fixed 0.4 s rate, and users cannot change it. Some want it faster or slower. Tests that interrupt a run once the status shows a given picture can miss that picture near the end of a fast clip. The refresh period should be settable from the command line.

Right now the polling loop in PipelineJob::run prints the status whenever Clock::now() reaches nextStatus. It then sets the next deadline from a file-local constant, kStatusInterval, which is 400 ms. Nothing outside this file can change that. A small clip converts fast enough that one 0.4 s step can skip past the picture a test waits for. I'd rather make the period an option, a -stats_period duration in seconds, than shrink the constant, because a shorter fixed period would make normal runs print more without any gain. The option lives in ConverterOptions as statusPeriodUs, in microseconds, with a default of 400000 so the current behaviour stays the same. The loop reads options_.statusPeriodUs, and the constant goes away.

The loop still polls every kPollInterval (40 ms), so a period shorter than that probably just refreshes on every poll. A zero or negative value would do the same and needs a look at how the duration parser limits it. The pieces test should pass -stats_period 0.05 so its interrupt-at-picture check keeps working reliably.